When a file replaces an existing one "beside" it, the new file and the old one swap names, and the old one is then removed under a hidden name. If another program puts its own file under the temporary name just before that swap, the chosen name ends up on that other file and the user's old file is deleted. Instead, the old file should keep its name and contents, the other program's file should be left where it was put, and the outcome should be reported as "replaced during".

In `ConfermaAccanto` the two names are exchanged with `RENAME_EXCHANGE`. After that, the code only checks that the hidden name still leads to the old file (`NomeDelFile(nascosto, vecchio_)`). If the check fails, it swaps the names back, removes the hidden entry through `TogliSeEQuello(nascosto, fd_)` and returns `Guasto::SostituitoDurante`. It never checks the other side of the swap. If the temporary file we wrote was unlinked and replaced by someone else's file under the same name before the exchange, the hidden name really does lead to the old file and the check passes. The chosen name then leads to a foreign file, and the old file is removed as planned.

My fix is to also require `NomeDelFile(destinazione_, fd_)`, so that the chosen name, after the exchange, leads to our own open descriptor. A failure on either side then takes the same path: swap back, remove only what is ours, and report `SostituitoDurante`. I prefer extending the existing condition to a separate recovery path because swapping back restores both names at once. The old file returns to `scelto`, the foreign file returns to the temporary name, and `TogliSeEQuello` removes nothing that is not ours. I also update the comment above the exchange to describe both cases.

The test needs an old file and a disk without unnamed files, so the path is `Via::Accanto`. Just before the rename, it removes the temporary file and writes "altro" there. The test then pins down three things: the guasto is `SostituitoDurante`, `scelto` still holds `kVecchio` with the same inode, and the temporary name still holds "altro"; the test cleans that file up afterwards.